When kelto renders without a window (a screenshot with no display, or a thumbnail) and the device's memory cannot hold one of the files' facets, the whole run fails with a fatal message and no picture is saved. The windowed view handles the same case differently. It refuses only that file, with the GPU-memory message box naming it, and draws the rest. Offscreen output should behave the same way: the same file is refused with the same box, and the picture of the other files matches the windowed one byte for byte. A thumbnail whose only file is refused should still not be made.

At present, OffscreenFrame::prepare sends every facet upload through upload(), which turns any UploadResult other than ok into a Fatal. That covers prepare_vertex_buffer_stl and, when a draft axis is set, the two draft builders. run_offscreen shows the Fatal's message and returns 1. The windowed view instead goes through CChildView::upload_facets. That path catches the chunk that failed, chooses a file to give up from the facet chunk layout, and rebuilds the scene without it. The offscreen path has no such step, so a heap too small for one file makes the screenshot fail where the window would have shown the others.

The logic for choosing the file lives inside the child view. I want both paths to make the same choice, so I'm taking it out into a shared function, file_to_refuse(buffers, store, failed_chunk, first_new_file), next to upload_refusal_message. It plans the chunks from store.facet_counts and asks FacetLayout::file_to_give_up. If the layout names no file, it falls back to the last file. The child view then calls it with files_drawn. Offscreen has drawn nothing before, so I pass 0 and every file counts as new. That should pick the largest file in the failing chunk, which I expect matches what the window does on its first build with the same files. The test will settle whether that holds.

Inside OffscreenFrame I'm adding a small upload_facets. It takes the builder's function pointer, passes a chunk out-parameter, and on failure records a Refusal (the file index and the result) and returns false. prepare then returns an empty Fatal early. draw checks refused_.file >= 0 and returns before record() and before saving, so saved stays false. I'm keeping the refusal out of the Fatal channel on purpose. A real Fatal must still end the run with exit code 1, and a refusal is a recoverable outcome that the caller acts on. The draft pair is chained with ||, so if the first builder refuses a file the second is never tried.

The retry happens in run_offscreen. It loops, building a fresh OffscreenFrame each time so the device state from the failed attempt is torn down before the next one. After a refusal it shows upload_refusal_message with the refused file's path, calls store->remove_file, runs refresh_analysis so settings match the smaller store, and draws again. This repeats until a draw finishes with no refusal, which removes files one at a time just as the view does. For a thumbnail there is only the one input file, so refusing it means there is nothing left to draw. In that case it prints a "no thumbnail" line to stderr and returns 1 rather than writing an empty picture. The loop always ends, because each pass either succeeds, fails fatally, or removes a file. Once the store is empty, `loaded` is false and no facet builders run, so nothing more can be refused.

There is an edge case in the non-facet uploads: coordinate, origin, bounding and the gradation bar still go through upload() and can still fail fatally. That is acceptable, since the view treats them the same way. The box text has to be identical to the windowed run's, which is why both use the shared upload_refusal_message.

The test should run a screenshot of box, grid and pyramid, with the grid at 7,200 facets, under KELTO_TEST_MEMORY heap=500000. It should run once with the test display and once with no DISPLAY. In both runs it should check for exit code 0, no validation output, the grid's "not loaded" box text in the output, and identical PNG bytes between the two. A second case should check that a thumbnail of the grid alone is refused and produces no file.